The source is inconsistent about where braces go. Function definitions put the opening brace on its own line. Namespaces, loops and `if` blocks keep it on the same line. Some short functions sit entirely on one line, and others do not. This makes files look mixed and adds whitespace-only noise to diffs whenever someone reformats by hand.

I want one brace style across the project, test helpers included: the opening brace on the same line as the function signature, and every function body on its own lines. Behaviour must not change, and the whole tree should follow the style so it can be kept that way automatically.

In the test helper file, every function definition puts its opening brace on a separate line after the signature. This covers PumpUntilIdle, PumpFor, PostDouble, PostString, Image::Count, the anonymous-namespace ReadPixels, RenderToImage, CaptureClient, the ScopedRegistryKey constructor and destructor, UniqueTestName, the FakeAppBarMessage and FakeNotifyIcon hooks, and FakeShell's constructor and destructor. In the same file, `do {`, `for (;;) {` and `namespace {` already keep the brace attached. So the file mixes two conventions, and only function definitions differ.

The cause is not a bug. The style was never pinned down for function bodies. The rest of the library shows the same split: CWnd, the GDI wrappers and CMenu break before function braces. A few trivial bodies, such as CGdiObject's destructor, CBrush::CreateSolidBrush, CMenu::CreatePopupMenu and CWnd::GetMessageMap, are squeezed onto a single line. I want a single rule that a formatter can enforce: attach the brace everywhere and never collapse a function onto one line.

I could go the other way and put every brace on its own line. That would touch every control statement and namespace in the project, which is far more churn. Attaching function braces only changes the minority case, and control flow already uses that form. Expanding the one-line bodies follows from the same choice. If short functions were allowed on one line, a function's layout would depend on its length, and the formatter would flip it whenever a body grew past the limit.

There are a few edge cases to handle carefully. For a constructor with an initializer list, such as ScopedRegistryKey's, the brace has to land after the initializer, not after the parameter list. I need to check that the line still fits the column limit; if it did not, the formatter would wrap the initializer list instead. Signatures that span several lines, such as CWnd::CreateEx and CFont::CreateFont, take the brace on their last parameter line. CreateFont's parameters reflow to fill lines, and the continuation arguments of its inner CreateFontA call realign under its opening parenthesis. The WINAPI calling convention on the fake shell hooks stays where it is. Comments at the top of bodies, like the note in PumpUntilIdle about draining until quiet, stay as the first line inside the brace.

This file is one of several. The window, GDI and menu sources get the same treatment. The formatter configuration probably needs a look so that the attached style and the ban on single-line functions are what it produces; otherwise the next run would undo this. I should apply the formatter to the whole tree in one pass rather than hand-editing, so that nothing is left half-converted.

The change is only about whitespace and brace placement, so it should not change behaviour. The check is that the project still builds and the existing tests still pass unchanged. That includes the rendering, registry-key cleanup and fake shell tests that rely on these helpers. To pin the style down, the useful guard is a format check in the build or CI that fails when any file differs from the formatter's output. No new unit test would add anything here.